When a pack (INTRACT) or an addition (APPEND) cannot read one of its source files, for example because the user may not read it, it should not leave the directory half-changed. Today such a file is dropped, the run reports failure, and the container is written anyway. Packing over an existing container also deletes every file shaped like a part file, including ones that belong to someone else. A failed run should exit with status 1, name the unreadable file, and leave every file beside the container exactly as it was. Packing over a container should remove only the part files its old record names.

Right now the engine treats an unreadable source file as something to leave out. The old engine test, AFileThatCannotBeReadIsLeftOutAndFailsThePack, expected the pack to fail and still store a record holding the remaining nodes. So a user who packs over a container can end up with a new, incomplete container in place of the old one. The same old-container test also shows the current cleanup: it expected box_1.pvn, box_7.pvn and a link named box_9.pvn to disappear just because their names match the part-file shape. Whether a file was ever the container's is not considered.

The engine-level tests for both points are changing alongside this work, so at this level I want to pin down what a user of the command line sees. Engine tests spoil files through hooks like beforeRead. Here the failure has to be a real one that a user can produce, and a file with mode 0 is the plainest. Root reads it regardless, so the runs have to happen as an ordinary user. I'll use testing::asNobody from support/child.hpp for that. The scratch root, work and src must be opened to 0777 first, or nobody cannot even reach them. The lambda collects failure texts and returns them, and failures comes back as a single string, so a single EXPECT_EQ against an empty string reports every case at once.

The cases are INTRACT over an existing container, INTRACT with no container, and APPEND of a folder into c.avn. For each one I rebuild work and add as nobody and write five small files. Where a container should already exist, I pack it from the readable tree. Then I snapshot the regular files in work, chmod add/c to 0 and run the command. I expect exit 1, the full path of add/c somewhere in stdout or stderr, and the same map of names to bytes afterwards. The no-container case checks that no stray container or temporary file is left behind. The snapshot skips leaves beginning with ".ran", which are probably the harness's own capture files, so they don't count as changes.

For the cleanup test the old container must actually have part files. Per the comment I'm writing, part files come from worker threads, and those only come into play above 500 MiB. Three files of 200 MiB made by resize_file are holes that read as zeros. They cost almost no disk, and with --frameSize=1mb, --workers=2 and --compress=lz4 the pack should stay fast. I assert the first pack succeeds and that at least one c_ file exists, so the test cannot pass on an unsegmented container.

Then I drop c_50.pvn with "a user's file" in it, a name of the part-file shape that the record never mentions, and pack c again from the small readable tree. After that pack, work should hold exactly c.avn and c_50.pvn, with c_50.pvn's bytes untouched. The old parts are gone because the record named them, and the stranger stays because it didn't. A number like 50 is probably far enough above what the first pack produced that no real part shares it. That is worth checking if the part count turns out higher.

On the code side, the pack and the addition probably need to stage everything and commit only once every file has been read. Cleanup of old parts has to be driven by the old record's PART nodes rather than by matching names. Those changes live outside this file. These tests are the user-facing contract for them: failure changes nothing and is named, and only the record's own parts are removed.